When I select several model objects and choose "Отменить назначения всех нормативов", and one of them carries a standard that the catalogue does not contain, unassign-all does not stop cleanly. It should stop before it asks for confirmation or sends anything to the service. It should show a single error box titled "Standard unassingment error" with the text "Cound not get standard from catalog", and leave every assignment, including those on the other selected objects, untouched. A partial or half-confirmed unassignment based on incomplete catalogue data is worse than doing nothing, because it leaves the estimate out of step with the model.

Unassign-all collects the standards assigned to the selected objects and looks each one up in the catalogue. It builds a confirmation listing them with their details. On confirmation it sends a DelPosition request per record. The existing test covers the happy path: object 5 with S1, confirm, one "DelPosition 5 06-01-001 Volume" request, and afterwards only 17 is still estimated. Nothing covers a record whose standard code is missing from the catalogue. The lookup probably yields nothing there, and the code goes on with an incomplete list or breaks outright. That needs a look in the widget.

The behaviour I want is all-or-nothing. The widget first resolves every standard on the selection. If any lookup fails, it reports the error and returns before the confirmation dialog is built. Checking up front is better than skipping the unknown record and unassigning the rest. Skipping would delete some positions silently and leave the user unsure what happened. Checking inside the per-record request loop would be worse still, since by then some requests may already be out. The error goes through the same error-box path the tests already capture, with the title and text the new test asserts.

To exercise this I add a third record to the first document's test data: S9 on wall 43, a code the catalogue does not have. That changes the baseline for the existing unassign test. After unassigning object 5, both 17 and 43 remain estimated. The order estimatedObjectIds returns is probably not something I should rely on, so I compare the result as a std::set against {17, 43} and include <set>. Other tests that count estimated objects or records in the first document may also be affected by the extra record. I need to check them.

The test helper also needs fixing. ConfirmationAnswer polls with QTimer::singleShot for an active QMessageBox and reschedules itself every 10 ms until one appears. In the new test no confirmation ever appears. The helper would keep polling after it is destroyed at the end of the test and call answerWhenShown on a dangling this. I give the helper a QObject member and pass it as the timer context. The pending single-shot is then dropped when the helper goes away, so the polling ends with it. This is cheaper and more robust than adding a stop flag or a QTimer member whose lifetime I manage by hand.

The new test selects {5, 43} and arms a Cancel answer as a safety net, then clicks the button. It pins down several things. The confirmation text stays empty, meaning no confirmation was asked. Exactly one error box appears, with the expected title and text. After finishService calls, no position requests were sent. Object 5 still has its one record. The selection deliberately mixes a resolvable and an unresolvable object, so that partial unassignment of 5 would fail the test.

One edge case is worth keeping in mind in the widget: the unknown standard may appear on several selected objects, or several may be missing at once. The expectation is still a single error box, so the check should return on the first failure rather than report each one.